Loading a region file costs more memory than it needs to. Every sheet keeps its own fixed-size copy of the description, even though the pack lists never read descriptions. The file is also copied once more on its way in. Large region files should load with a smaller table and no extra copy of the file, and descriptions should still read the same.

Today each SheetRecord carries a 64-byte description array that CopyField fills. ReadWholeFile collects the file into a std::string, and ParseRegion then works from a string_view of it. I want the description to be a string_view that points into the file text. That means the table has to own the text, so ScaleInfoTable gains a unique_ptr<char[]>. ReadWholeFile will fill that buffer directly, doubling the capacity when the file is longer than the size hint. The header then needs a ParseRegion overload that takes ownership of the buffer and its size. The string_view overload stays and makes a copy, so in-memory callers keep working. I'm taking this approach instead of interning descriptions or keeping a std::string per sheet, because either of those would copy the text again.

The cut at 63 characters has to stay, so kDescriptionLength becomes 63 and the view is trimmed to that length. The reserve pass also counted set-aside lines to size both the setAside vector and the primary reserve. Since those sheets are rare, I'm dropping that count. Tests should compare the views with EXPECT_EQ against the 63-character prefix and the CRLF case. Views must stay valid after the table is moved. A moved unique_ptr keeps the same buffer address, but any code that copies tables still needs a look.